Layered image formats have no way to reach the layers of the view an image is loaded into or saved from. A load only fills the flat bitmap, and a save only writes it, so layer structure is lost on a round trip. When a view shows layers, those layers should be available to the format's reader and writer for the duration of that one load or save, and to no later operation.

Today RunReader dispatches to the built-in codec's Read, and WriteStream calls codec->Write with the bitmap, Params and progress. The codecs get nothing that refers to the attached view, so a layered format can only work with the single bitmap. The plan is a non-owning TLmLayerList pointer, ViewLayers, in the common params, filled from a new virtual TIOAttachedView::ViewLayers() that defaults to null. I would rather use the params the codecs already receive than add a parameter to every Read and Write signature. The pointer should only be valid while a read or write runs, so a stale pointer does not outlive the view. A small RAII scope in the anonymous namespace sets it from view_ (null when there is no view) and clears it on exit, including when a codec throws.

In WriteStream I open the scope after the early return and the truncate, so that it covers both the plain write path and the stream-header path. In RunReader it goes at the top. Layered codecs still need to read the pointer, which is other work. Tests should check that a codec sees the view's layers during a read and during a write, that it sees null with no view or with a view that returns null, and that the field is null again after an exception.